When the zoom window is shown while sampling, its first view is meant to appear at once rather than wait for the timer's first tick. Today that draw can happen before the window is actually on screen or painted, so the first frame can be missed or wrong. The view should be drawn once, right after the window is exposed and painted, and further repaints should not trigger extra draws.

Right now Zoom::showEvent queues Redraw with a zero-delay single shot whenever m_tmrZoom is active. A show event can arrive before the window is exposed and before the rest of the widget has painted, so that early Redraw can land too soon. The existing test only calls processEvents once after show() and expects a frame, which depends on that same ordering. My fix is to have showEvent only set a flag. Zoom already has an eventFilter for the watched window, so I install it on m_picZoom->client() as well. On the view's first Paint event while the flag is set, I clear the flag and queue Redraw. Clearing it right away keeps later paints from asking for more passes.

The test should wait for the window to be exposed. In the locked case it should confirm that no frame arrives after a short wait. Otherwise it should QTRY for exactly one new frame, check the pixels, then call repaint() on the client and confirm the frame count stays at one more than before.